In the goods stock-in form, when the "使用条码扫描枪" parameter is off, the barcode field disappears completely and the fields after it close up into its place. Shops look for the barcode there, find nothing, and cannot tell why it is missing or how to get it back. The barcode's place should stay in the layout, keep its caption, and say that the scanner switch must be turned on (参数设置 → 设备). The following fields should not move.

Right now `build()` lays out the fields with `flow`, three to a row. A field that the parameters hide does not advance `cell`, so the next field takes its cell. `ApplyFieldVisibility` then hides every name in `hidden`. When `TSysPara.ScanBar` is off, Bar_No is in that set, so it drops out of the grid and its caption probably goes with it. Nothing on the form tells the user that a parameter is the cause.

I don't want to show the field anyway. The switch exists to turn barcode entry off, and I am keeping that rule. Instead I make Bar_No the one exception in `flow`: its cell is always kept, so the layout is the same whichever way the switch is set. In `put`, for Bar_No, I create a `QLabel` named `lBar_NoOff` in the same parent. It sits at the field's left edge, 3 pixels lower and 18 high, and its tooltip names the path to the setting. The header needs a member for it.

`ApplyFieldVisibility` then shows this note exactly when the field is hidden. It also explicitly shows the "lBar_No" caption, because the hiding pass probably hides it along with the field. That needs checking, but showing it explicitly costs nothing either way.

The test should run under both "N" and "Y" and check four things. The field is visible only when the switch is on, and the note only when it is off. The caption is always visible. The note sits at the field's top-left plus (0,3). It should also check the note's text and the start of its tooltip. Afterwards it resets `ScanBar`.